Several windows repeat the same paint boilerplate in their paint handlers. Each one opens a wxPaintDC, pulls the cairo context out of wxGraphicsContext, checks it for null and wraps it in a Canvas. The edit-photo window does this too. All of them should share one paint-canvas helper, so raw cairo handling and wx graphics headers stay out of UI code.

Right now CEditPhotoWindow::OnPaint builds a wxPaintDC and asks it for a wxGraphicsContext. It casts the native context to cairo_t and returns early if that is null or m_view is null. Otherwise it wraps the context in a local Canvas and passes it to m_view->Paint along with the client size. The grid hint window, the band preview and the grid part window carry near-identical copies of this. The photo batch files already use a paint-canvas helper that is moving to platform/ui/DcCanvas.h.

I'll construct CPaintCanvas from *this instead. Its IsValid takes the place of the null-context check, and I'll keep the m_view guard. The view then gets paint.Dc(). After that, this file no longer needs wx/dcclient.h, wx/graphics.h or Canvas.h. As before, the paint DC has to exist before any early return, so the paint event is still validated on every path. The other paint handlers change in the same way. A manual check should confirm the photo still repaints after scrolling and resizing.